Large folder pages are slow to build, and so are their thumbnails. Every entry shown on a folder page currently gets its own file lookup for readability, size and date. It also pays for percent-encoding through QUrl, escaping, and date formatting through QLocale, and the cell is assembled from many small appends. Thumbnail decoding of ordinary JPEGs is also slower than it needs to be. I want folder pages and thumbnails generated noticeably faster. The page output must stay byte-for-byte the same: links, escaped names, size text, short dates, folder text and check boxes all as before.

Today toHTML and ShareDir::writeDirFile build each cell from a QFileInfo. They call fileName(), isDir(), size() and lastModified(). The link is made with QUrl::toPercentEncoding followed by HTTP_Response::escape. The date comes from QLocale().toString in short format, and that is escaped too. The cell is grown with a long chain of += on the page. sendDir constructs a QFileInfo for every shown entry to ask isReadable(). The folder listing already carries the name, size, modification time and folder flag, so most of this repeats work the listing did. The rest is general-purpose machinery used for a tiny fixed job.

My plan is to describe an entry by a small Cell holding views and numbers. It has the page's already-encoded link prefix, the UTF-8 name, the size, the modification time in milliseconds, and the folder flag. Both cell writers, the picture one and the text one, take that Cell. Each cell reserves an upper bound of room once. The bound is fixed markup plus the prefix twice plus the name times the worst growth for encoding and escaping, plus the icon, date and thumbnail path. The pieces are written with memcpy and hand-rolled percent-encoding and escaping, and the page is shrunk back to what was used. That is cheaper than checking capacity on every append. I prefer it over keeping QByteArray appends with a reserve() call, because the per-append overhead and the temporaries are exactly the cost. The name is escaped once. When the check box already wrote it, the second occurrence is copied from there, and the link is reused for the image source of small images.

Exactness is the main risk. My encoder keeps unreserved characters plus '/' and uses upper-case hex, as QUrl::toPercentEncoding(path, "/") did. Escaping a percent-encoded link probably changes nothing, because no escaped character survives encoding, so dropping the escape should not alter output. My escaper must cover the same characters as HTTP_Response::escape, and that still needs checking against it. The to_chars size text must match QByteArray::number for each unit. Dates move to a ShortDates helper, which is presumably a cache of formatted short dates keyed by time. It has to give the same text as QLocale's ShortFormat, escaped, and its correctness needs its own look. The folder text "Folder" is translated and escaped once per page.

In sendDir the readability check uses ::access only when the listing was not already limited to readable entries. The manager is keyed by a clean absolute path, which I rebuild by resizing one string instead of concatenating per entry. addCheckbox, addDate and the QString-prefix toHTML go away. I add appendPercentEncoded and appendEscaped for callers that build shared pieces, and link() is rewritten on top of the encoder. addSize keeps its public form.

For thumbnails, QImageReader on a path feeds the JPEG decoder in small chunks. I open the file myself. When it is at most InMemoryLimit (32 MiB), I read it whole into a QBuffer, and larger files are decoded from the file as before. A failed open returns a null image.

Tests should compare whole tables against cells built the old way, with QUrl, escape and QLocale. Names should include spaces, quotes, ampersands, angle brackets, non-ASCII and '%'. The tests should cover check boxes on and off, pictures on and off, folders and files, and sizes around each unit boundary. Modification times set explicitly, including before the epoch and with milliseconds, pin down the date cache.